The advert window's handling of large pictures is only checked on whatever screen the test probe happens to get. On very large screens (up to 7680 x 4320) the program may take more than 300 MB to show an 8192-pixel-square JPEG, especially a progressive colour one. When the window moves to a smaller screen, or the resolution drops, the picture it keeps should be scaled down again without distortion. Very thin pictures should also still be visible and clickable.

We want all of this to hold, and we want tests that pin it down for 4K and 8K screens and for a screen that shrinks.

Today `LargePictureShownTwiceWithinItsMemory` loops over baseline and progressive. For each, it asks the probe to `write` an 8192-square JPEG. It then runs the probe with `show` and expects two lines of four words, each "shown" with a peak below `300 * 1024` KiB. The screen is whatever the headless platform gives the probe, so the memory bound is never tested where the window's room is largest. On a large screen the decoder may be allowed a weaker reduction, and the decoded picture plus its scaled copy is biggest.

I am turning the loop into a parameterised suite, `AdvertMemory`. It has rows for 3840x2160 and 7680x4320, each baseline and progressive, and each row's name appears in the test name. The probe gets the screen size as an extra argument and reports the shown size as a fifth word, `WxH`. I also tighten the bound to a decimal 300 MB, `300000000 / 1024` KiB, because "300 MB" in the comment should mean that. The probe's argument handling and output format have to change to match, and that still needs a look.

I no longer ask the probe to draw the JPEG. `CraftedJpeg` can produce the bytes directly: a single grey scan, or a progressive colour picture in 4:2:0 whose coefficients, 192 MB, the decoder keeps while decoding. That structure is exactly what stresses the decoder's memory, and it is far more deterministic than whatever a Qt writer chooses. Drawing in the probe was only there to keep a quarter gigabyte out of this process. A crafted file probably never builds a full image, so writing it here with a `QFile` is fine. The JPEG cap tests use the same helper, so the two stay consistent.

Second, I want a test for a shrinking screen. I encode a 2000x1000 dark green picture with `JpegImage::encode`. The probe shows it at 1280x1024 and then at 800x600. The first shown width must exceed 1000, showing that the larger screen really shows more. The second width must be at most 800 - 13, the outer frame's extra width. Both must keep a 2:1 ratio within 0.01. This catches a kept, already-reduced pixmap being reused at the wrong size, or being squeezed to fit only one dimension.

Third, `TF_Pic` gains a minimum client area of 64 on each side, so a sliver of a picture is still visible and clickable. The label's box grows to that minimum and the picture sits in its middle. That breaks `APictureSizesTheWindowAndAnythingElseGivesASaying`, whose 40x30 picture would now sit in a larger box. I switch it to 80x70, which is above the minimum in both directions. That picture size should give a label of 80x70 and a window of 85x74 (93 x 108 outer). With that, the test still checks the plain "label equals picture" sizing.

Edge cases I keep in mind: the output line must have exactly five words, so old four-word output fails loudly. The probe must show "shown" on both passes, not fall back to the saying when memory caps refuse a decode. The rows at 7680x4320 are the real risk, because there the bounds nearly cover the picture, and only the memory-driven reduction keeps the peak down. Elsewhere, a site test that compared the label size with the drawn picture now compares the pixmap size instead, because the label can be larger than a small picture.